Showing matches with their context lines currently requires every match of a file to be collected first. For a file with millions of matches, a run that only lists or previews them holds the whole list in memory before a single line is printed, and a very long line with many matches builds a huge list of marks that are never displayed. I want match lines printed as matches are found, keeping only what is still needed, so that such a file costs about as much memory as one with a single match. Output, including replacement previews, must stay exactly as it is today.

Right now `ShowMatchLines` takes the text and a complete `std::vector<MatchLocation>`. It walks those matches to group them by touching lines, emits context and match lines to a `MatchLineSink`, and after each group calls `groupEnd` with a range of indices into that vector plus the block's byte bounds. The printer's `Lines` sink depends on that: it keeps a reference to the whole vector so that, for a writing operation, it can rebuild the block as the operation would leave it. Both the caller and the sink therefore assume every match is in memory at once.

This is the cause of the memory problem. I can't just pass the vector in slices. Context can join two neighbouring groups, so a group can cross any slice boundary, and indices into a dropped slice are useless. I also can't buffer one group at a time, because if every line matches, the group is the whole file. Lines have to leave as soon as no later match can touch them. So I'm turning the logic into an incremental object with `add` for each match in order and `finish` at the end. It borrows the text and reads it forward once through a small line walker that only moves ahead.

Inside it, the key state is the pending line: the last match line that a later match could still mark. It stays held until a match starts on a later line or `finish` arrives. Its column comes from the first match that touches it, and it is 1 when the line only continues a match started above. I also keep the end of the previous match, because a multi-line match covers lines after its first one. Those lines are match lines too, and a following match may begin inside the last of them. After-context is tracked as a line number still owed. Before-context for the next group has to respect both what has already been shown and the owed after-context, so lines are never printed twice, and `gap` fires only when the lines don't touch. Near the end of the text the walker reports that no more lines exist, which cuts the after-context short.

The sink interface has to change shape because it can no longer receive indices. `groupBegin` gives the block start and first line number. `groupMatch` hands over each match of the group before the lines after its first one. `groupEnd` only gets the block end. A sink that needs the matches, like the replacement preview, keeps just that group's matches, and only when a replacement is shown. `ShowMatchLines` stays as a thin wrapper over the new class for callers that already hold a vector.

The marks also need a bound. A line thousands of bytes wide with thousands of matches would otherwise collect a span for every one of them. Only the part of the line around the first mark is displayed, so I stop recording marks that begin past that shown part and note this on `Marks`. The limit should come from the same `ShownPartOfLine` and `kShownLineWidth` logic the printer uses to cut the line, which I still need to check.

Outside this header, the printer's `Lines` has to own the streaming object and implement the new hooks. The engine side that lists matches probably needs to pass them on in batches instead of returning one vector per file. That includes a way to learn whether a dry run changes the text without keeping the new text, which still needs a look. For tests, I want streamed output to match the old whole-vector output byte for byte across several cases. Those cases should cover touching and separate groups, overlapping contexts, matches spanning lines, several matches on one line, a very wide line, and files ending with or without a newline. I also want a run test where a file with many matches arrives in bounded batches, file by file in run order, whatever the thread count.